The differential mount test currently mounts with attr_timeout=0 and entry_timeout=0. That keeps the kernel from caching anything, so it never checks whether the filesystem holds up under the default mount, where the kernel keeps entries, attributes and listings. Moving a list item renumbers its siblings, and a stale cached name or listing there would go unnoticed. The test should use default options and, every so often, compare every directory listing, file content and file size seen through the mount against the model. That way, whatever the kernel cached gets checked after every kind of change.

Today RandomOperationsMatchTheModel starts the mount with the two timeouts at zero. The comment says why: list items are named by position, so cached names go stale when an item moves. The test therefore runs around exactly the situation users meet with a default mount. The only value check is read_back. It picks one place that is a string, int or byte array, builds the expected text inline and compares the file's bytes. It never looks at listings or file sizes, and each step samples a single node.

I want to drop the mount options and rely on the filesystem to tell the kernel about every renumbering. The test then has to look at everything the kernel might have kept. I'll add a public all_as_modelled that re-collects places_ from model_ and walks them all. A compound, list, int array or long array is treated as a directory and its listing is checked. A value type with a parent has its contents read. The loop calls this when done % 20 == 19, after the usual step, so the whole-tree sweep happens regularly without replacing the random walk.

To share logic with read_back, I'll move the type-to-text mapping into a static expected_text that returns an optional, with nullopt for nodes that are not value files. read_back then picks a place by p.parent && expected_text(p.node). Reading and comparing go into read_value, which also stats the file and requires st_size to equal the expected length, because a stale cached size is exactly what kernel caching could expose. For listings, model_listing builds the sorted names a directory should show. For compounds that is each child's name. For lists, int arrays and long arrays it is the positions 0 to count-1. A list also gets ".type" when its element type is not TAG_END. listed_as_modelled reads the directory with readdir, skips "." and "..", sorts the result and compares. Its failure message includes both lists and the node type, so mismatches can be read from the seed trace. The root path is empty in the model, so it has to be opened as "/". I sort both sides rather than rely on any order from readdir.

Edge cases: an empty list shows no ".type", and I need to check the model agrees with the filesystem there. The root compound has no parent and is only listed, never read. When stat fails, st_size may be garbage in the message, but a failure is reported either way.

This test will probably fail on the current filesystem, so other parts need work too. In rename_node, moving an item out of a list probably needs the following items to move up at once and the list's gaps to close, not just renumbering. note_stale probably has to touch directories as well as regular files, so the kernel won't reuse a kept listing when the node number comes back in a later lookup. Paths that now name nothing should answer ESTALE rather than ENOENT in setattr without a file handle, in readlink and in open, so the kernel looks the path up again. Those changes belong elsewhere.

What the test has to pin down: after any mix of 300 random operations under default caching, every listing, content and size matches the model at each periodic sweep. In particular, positions after a moved list item are renamed visibly, and no stale size or entry survives.